The C++ sources are wrapped at an older, narrower line width, and some files are not laid out the way the formatter would lay them out. I want the whole codebase reformatted consistently to the current style, with lines up to the wider limit, so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, isPlayer is split over three lines even though it fits on one at the wider limit. The signature of positionFields wraps after the first parameter, and its initializer list of four fields is split across two lines. Other files show the same kind of drift: placeVehicle, emitVehicleChange, KeyboardHandler and onKeyboardEvent wrap too early, one-line switch cases are not split the way the formatter splits them, one-line bodies overflow the limit, and trailing comments are misaligned. The cause is probably that the formatter's column limit was raised but the code was never reformatted to match.

I will run the formatter over the project rather than edit lines by hand, so that the result is exactly what the check expects. That means accepting its choices, even where they look odd, such as positionFields breaking right after the opening brace of its return list. Only whitespace and line breaks may change. No token should differ, so there is nothing new for a test to cover. The proof is a clean build, the existing tests passing unchanged, and the format check reporting no differences.